Every downloader builds its curl handle by hand with a long run of option calls. The lists drift apart, and failures are folded together with bitwise OR into an int that is not a meaningful curl error. The Windows-style single-stream downloader also has its own wrapper that picks between an injected sleep and its interruptible pause. It uses bare numbers for the progress throttle and for the values reported at start and on a missing destination. I want this downloader to share the same transfer setup as the others, with the same behaviour.

Today CWinDownloader::DownloadToFile calls download_detail::ApplyCommonOptions. It then sets the URL, follow-location, fail-on-error, the receive buffer size, the connect timeout, the low-speed limit and time, the write callback and file, and the progress callback, OR-ing every return into an int. Only a zero result goes on to curl_easy_perform, and HResultFor later receives that int. When two options fail, the OR can yield a number that matches neither failure. The same option sequence is written out almost line for line in the curl client's transfer setup, so the duplication is the real problem.

My plan is to route this downloader through a shared download_detail::ApplyTransferOptions. It takes the handle, tuning_, the URL, the write function and its target, the progress function paired with its user pointer, and the low-speed time in seconds. I pass tuning_.streamLowSpeedTimeSeconds, as now, and keep the comment about the single stream's low-speed rule next to the call. I hold the result as a CURLcode and compare against CURLE_OK throughout. That covers the fclose check that turns a failed close into CURLE_WRITE_ERROR, and the mapping to kS_OK. The rename to the destination, and removing the temporary file on failure, stay as they are. I deliberately do not keep a local list of setopt calls in this file. The point is one definition of a transfer that every downloader uses, and the helper probably reports the first failing option rather than a mix of several.

The Pause member function only chooses between tuning_.sleep and pause_.Sleep. I want that choice made once, by building pause_ from tuning_.sleep in the initializer list, so Run can call pause_.Sleep(kAttemptPauseMs) directly. I still need to confirm in the pause type that it falls back to its own interruptible wait when no sleep function is injected. Otherwise a destructor could no longer cut short the pause between attempts. Initialization order is the edge case here. pause_ reads tuning_ after tuning_ has been moved in, so pause_ must be declared after tuning_ in the header, or it will read tuning_ before it is constructed. worker_ must stay last, since its thread touches both.

The magic numbers get names. The 100 ms progress throttle in TransferInfo becomes a constant, as do the 1.0 reported with DL_CODE_START and the 1.0 reported with DL_CODE_FAIL when destinationPath_ is empty. Callers may read those values, so the constants must keep them exactly. The throttle logic itself does not change: an unchanged byte count is skipped, and a completed download is always reported.

Beyond this file, the header needs Pause removed, the member order checked, and the new constants declared. The shared helper has to exist in the common curl code with the signature I call. The other downloaders are moving to the same helpers, so I should make sure the helper sets everything this downloader relied on: follow-location, fail-on-error, the buffer size, the connect timeout and the low-speed pair.

A test should pin down the following. A failing HTTP status still maps through HResultFor to the same HRESULT, and the temporary file is removed. A successful run reports DL_CODE_START with 1.0 and then DL_CODE_SUCCESS with the transport moniker. A missing destination reports DL_CODE_FAIL with 1.0. Progress reports are spaced by at least the throttle interval except the final one. Between failed attempts, the injected sleep from tuning receives kAttemptPauseMs, and an abort during that pause ends the loop without a further report.